When the year's database is in use by another program's engine, the main module reports it as missing instead of in use. A second program of the suite should also be able to open and work on the same year's database at the same time. This matters because users run several programs of the suite together.

Today ConexaoBeforeConnect reads the year and first checks that the database can be opened. Only then does it point the connection at it. That check is a separate open before the real one, so it costs an extra attach. It can also give a different answer from the connection's own attach. A database that another engine holds alone probably fails the pre-check and gets reported as missing. I want the connection's own attach to be the check. When it fails, the handler shows the right message: "missing" or "in use by another program's engine". Then it asks the program to end and aborts with EAbort, as it does now, and does not try again. Keeping BaseDadosExiste as a separate probe would keep the double attach, so I won't use it here.

The header comment has to describe this new order. Tests should pin three things down. First, the module's attach comes right after a probe's, which shows no hidden attach came in between. Second, a second program that sets up its own engine, without the FIREBIRD and FIREBIRD_LOCK settings, can read and write alongside the module and see its changes. Third, a database held by an engine that does not share its files is reported as in use. The message texts and how the failure is told apart still need a look in the implementation.